When a launch request is sent to a client window, the cross-process message layer connects to whatever listener sits at that window's slot in the runtime folder. It does not check which user owns that listener. If that process runs under another user, our request should never reach it. The window system should refuse to talk to it and log the refusal, naming the other user. The button click should then end in the usual failure message. This behaviour needs a test that runs against a real bar of the Outlook host, so it cannot slip back unnoticed.

Today the cross-process layer works out where a window lives from its handle. The process slot sits above 20 bits of index. The layer connects to the socket named after that slot in the private runtime folder and writes the request. Nothing I can rely on compares the owner of the listening end with our own user. So a listener bound by another account at a slot we never use would accept the connection and read whatever we send. The folder is kept private, but the connection itself should still check who is on the other end.

The fix belongs in the cross-process code, probably in the connect path. After connecting, it should ask the socket for its peer's credentials. If the uid differs from ours, it closes the connection without writing and reports a line like "refused a listener from user N" through a log callback. The caller then treats the send as failed. Checking the peer after connecting is better than trusting the socket file's owner or mode. The file can be replaced between a stat and a connect, but the peer credentials describe the process actually answering. For the test to observe the refusal, the layer needs the log hook that SetCrossProcessLog sets. The layer also has to expose CrossProcessSocketPath so the test can find the folder.

The test has to create a real listener owned by someone else, so it only runs as root and skips otherwise. It forks a child that drops to uid and gid 65534 and binds at slot 4000, a slot none of our processes use. The folder chain is mode 0700. That covers root_, the folder's parent and the folder itself, so I open them to 0777 only until the child signals it is listening over a pipe. Then I put them back to 0700. Between fork and _exit the child makes only system calls, because the parent has other threads and anything heavier could deadlock on a lock held at fork time.

The child accepts one connection and reads one byte. It exits 0 only if the read returns 0, meaning the peer closed without sending anything. Any byte means a request got through, which is exactly the failure I want to catch. The child exits 2, 3 or 4 if it cannot drop privileges, bind, listen or accept, so a broken setup is not mistaken for success.

To make the add-in aim at that window, I write a handle of (kSlot << 20) | 1 into the instance mapping under QV_INSTANCE_MAPPING_NAME. Then I click Launch on an Explorer bar. The driver thread gets a 200 ms clock setting so the wait for a reply does not stall the test. The expected outcome is exactly one box, the launch failure message with IDOK.

Afterwards I wait for the child and require a clean exit 0. I close the mapping, stop the cross-process messages and clear the log hook before reading the captured lines. Then I check for exactly one refusal that mentions user 65534. One refusal, not several, shows the layer does not retry the foreign listener.